Activity boxes in the PERT chart show the activity name on a single line. Any name longer than the box is cut with an ellipsis, even though the box has room for a second line. A name like "Side frame inner left welding" appears as "Side frame inne…", which makes similar station names hard to tell apart.

Activity names should wrap onto at most two lines. The break should come at a word boundary where possible. A single word longer than a line should still be split. The second line should end with an ellipsis only when the rest still does not fit. The activity type should stay readable beneath the name. Start and Stop nodes stay as they are.

In `DrawBox` today, every box label goes through `FitText` into the room between the paddings, 2·hw minus twice `kLabelPadding`. The result is one line, cut with "\u2026" when it is too wide. For activities, that line sits at baseline 0.2 and the short type name sits under it at -2.2 in the smaller `kTypeHeight`. Control nodes, Start and Stop, get one word centred vertically using `kDescentPerHeight`. A box is tall enough for more than one name line, so truncating after about a line's worth of characters wastes space and hides the part of the name that usually distinguishes one station from another.

I'll add a `WrapText` helper beside `FitText` that returns zero, one or two lines.
- Empty text gives nothing.
- Text that fits by `KivTextMetric::Width` is returned whole.
- Otherwise I compute how many characters fit per line from `kAdvancePerHeight`, the same per-character model the metric uses. If that is fewer than 2, I fall back to `FitText`, because wrapping a one-character line is pointless.
- To break, I search from index `perLine` down to 1 for a blank. Checking index `perLine` itself matters: a blank right after a full line means the first `perLine` characters fit exactly, as with "Side frame inner". Because the width check failed, the text is probably longer than `perLine`, so that index should be in range.
- Stopping at 1 avoids an empty first line when the name starts with a blank.
- With no blank at all, the cut falls at `perLine`, inside the word.
- Blanks after the cut are skipped, and the remainder goes through `FitText`, so only the second line can carry an ellipsis.

I prefer this to stretching `FitText` into a general n-line wrapper. The box only has room for two lines next to the type text, and the two-line rule keeps the vertical layout fixed and predictable. A full word-wrap loop would also need a height budget that this code does not have.

In `DrawBox`, the positioning code is repeated for every line, so I'll pull it into a small `centred` lambda that measures a line and places it at minus half its width. Control nodes keep their old path: one `FitText`, centred vertically. Activities place two lines at baselines 1.4 and -0.6 and move the type down to -2.9, or use one line at 0.2 with the type at -2.2 as before. An empty name now draws no name primitive and only the type. I should check that nothing counts primitives per box expecting a name line to exist.

The test should pin down the three cases that share the 15-unit line, where 16 characters of 0.9 fit. "Side frame inner left welding" gives exactly "Side frame inner" and "left welding". A longer name ends in "left welding an…". A blank-free "Sideframeinnerleftwelding" splits as "Sideframeinnerle" and "ftwelding". All three should be added and placed in distinct cells so their texts do not collide, and the old expectation of a single cut line goes away.